When a child finishes a level pack, the game should cheer with a fanfare, and today there is no sound for it. The cheer ships beside the cue files and should play through the same SDL sound player. It should be heard in full, fading out any speech rather than going softly under it, and it should cut off whatever cue is sounding. A missing or broken file should stay silent, like a cue.

At present SdlCuePlayer::Load loads one chunk per cue from the folder into chunks_, and names every file it cannot play in a single stderr line. PlayCue takes that chunk and checks whether speech is playing. For Diamond or Crush it calls StopSpeech, which fades the speech out; every other cue is lowered to kVolumeUnderSpeech. Nothing loads or plays the cheer. The window will need a fanfare interface to call, so the player should implement it as a sound of its own. A cue enum value would be wrong, since the rules never play it. I'll load the file with the same code as the cues, so it joins the one stderr line, and free it in the destructor. The "big or small" decision moves into a shared Play that takes a chunk and a flag. The fanfare then goes on the cues' channel as a big async sound, which replaces whatever cue is sounding.

The test should pin this down. With speech playing, a one-second step cue goes on softly under it and is then cut off. The cheer plays every frame at full volume and goes on after the speech ends, and the speech is no longer playing at the end. The resampled speech edges can stray by a frame or two, so the frame count is checked with a small tolerance.